Drawing a bordered rectangle on the canvas means writing out four separate edge fills by hand, and the button drawing does just that with its own inline colours. The controls screen needs more boxes of this kind, and each copy of the edge code invites mistakes. There should be one shared way to draw a one-pixel border and a filled box with a border, with the button colours named.

Right now `button` fills its rectangle with `cv_fill` and then calls `cv_fill` four more times, one for each edge: the top row, the bottom row, the left column and the right column. The corners are inclusive. Its top and bottom rows of 290 and 305 and its colours other than yellow are local literals. Other boxes on the controls screen will want the same border, so I am adding `cv_frame`, which draws the four one-pixel edges with the same inclusive `cv_fill` calls, and `cv_box`, which fills the whole rectangle and then frames it. Fill has to come first or it would paint over the border. Because `cv_fill` already clips, the new helpers inherit clipping and need no bounds checks of their own.

I am also lifting the button colours into named constants (`kLcSlate`, `kLcNavy`, `kLcBlue`) and the row into `kLcButtonTop` and `kLcButtonBottom`. That lets tests compare against names. A test should confirm that a button draws the same as before: a border of yellow or slate, an interior of blue or navy depending on focus, and exactly one-pixel edges. The label's y of 294 stays a literal.